Several files each carry their own private helpers for reading and writing little-endian integers, under different names (Put32, Get16/Get32, LoadLE32, GetLE32/PutLE32). The SZDD compressor's size writer should use the project-wide byte helpers, so that one tested implementation serves every format.

Today SzddCompress writes the uncompressed length through a file-local Put32. It appends the four bytes of the value, low byte first, to the output string. Other files carry their own versions of the same idea: the DBF code, the CRC code and the ZIP central header reader. Those are moving to a shared common/Bytes.h that provides GetLE16, GetLE32 and PutLE32. So I'm deleting Put32 here and including that header instead. PutLE32 takes a uint8_t pointer rather than a string. I fill a four-byte stack array and append it with a reinterpret_cast to char. I prefer that over resizing the string and writing into its buffer.

The byte order must stay exactly the same, so the SZDD header is unchanged. A test should compress some input and check that bytes 10 through 13 hold the input length in little-endian order after the "SZDD" magic, 'A' and the last-name character. It should use a size with distinct bytes, so a swapped order would show. Round-tripping through the decompressor is probably worth checking too.